The display layer only knows one way to show its picture: a window the size of the X screen that is never marked full-screen, so the window manager may place and decorate it and panels can show through. There is also no way to get an ordinary window for a windowed run. A dead X server that accepts connections but never replies hangs startup for ever. I want a real full-screen window by default and an ordinary window on request. An unanswering server should fail with a plain error after a few seconds.

Today the platform header promises three things. platform_sdl_init starts SDL video on the window system's driver and fails only when the driver is missing or SDL picks another. platform_init takes no arguments and just takes hold of the window SDL_SetVideoMode made. platform_screen_size returns the screen size, which the native window is said to cover exactly. In the X11 implementation that window matches the screen's size, but it never asks to be full-screen. Xlib also blocks with no limit on a server that accepts and never answers. So the interface has to grow. platform_init gets a `fullscreen` argument, so the caller decides whether the full-screen state is requested. That is probably an EWMH request to the window manager, plus the property set on the window for screens with no window manager.

platform_screen_size now describes the window's size, which is the screen's only when full-screen. Its comment has to change, and so does the file's opening comment. platform_sdl_init's documented failures gain "the server does not answer within a few seconds". Callers in tavelo.cpp must pass the flag, and in a windowed run they must ask SDL for the window's size rather than the screen's. Tests should check three things: a silent server yields -1 with a readable reason, a windowed run reports the window's size, and full-screen still reports the screen's.